The show document exposes its edit texts as a public data member that dialogs like KeyDialog read directly. That couples callers to the document's internal layout. Callers should get the texts through the document's interface instead, so its storage can change without breaking them.

Right now KeyDialog builds its two labels by passing document.texts, a plain member of ShowDocument, into m_edit.firstLabel and m_edit.secondLabel. The title already goes through document.text(EditTextId::KeyDialogTitle), so this dialog is half using accessors and half reaching into the document's fields. Once ShowDocument hides that member behind an accessor named texts(), every direct use like this one stops compiling. So I switch both call sites to document.texts(). I am keeping the name texts rather than inventing a new one, so the change at each caller is just the added parentheses.

The accessor should probably return a const reference. That way firstLabel and secondLabel keep receiving the same object and no copy is made. I still need to check their parameter types to confirm a const reference is accepted. I also need to find the other files that read document.texts directly and update them too. A test should confirm that the Label1 and Label2 text is unchanged for a given slave and channel.